Printing to a PDF file is careless with the file it writes. A job that fails after it has started, such as an element too large to render, can leave a blank or partial PDF behind, or clobber the user's existing PDF. If the chosen path is a symlink, the link itself should survive and its target should be updated. If the path is a folder or a device such as /dev/full, the job should fail with an error saying it is "not a regular file", and nothing else in the folder should be touched.

The existing test for an element too large for memory checks that the disc printer's job reports failure and that nothing is rendered. It does not check what is left on disk. My guess is that the PDF printer opens its output path directly when the job begins, so a job refused partway through still leaves an empty file at that path. The same direct write probably replaces a symlink with a plain file, or writes into whatever path it is given, a device included. Other settings writers seem to follow a "write aside, replace only on success" rule with a "not a regular file" refusal. That rule is tested for settings files alongside this, so the PDF output should follow the same rule and not a separate ad-hoc check.

The behaviour I want is this. A PDF appears only when the job succeeds, and only then does it replace whatever was at the path. When the path is a symlink, the real file behind it is written and the link stays a link. When the path is a directory or a character device, the job is refused before anything is written, and the error says "not a regular file". Any staging file must be cleaned up on every path, including the failure paths.

The tests need to pin down four things. First, in the huge-element case, add a check that no "huge.pdf" exists afterwards. Second, write an old PDF and point a link at it, then run a huge request through the link at 600 dpi. That job must fail and leave the old bytes as they were. Third, a test page through the same link at 72 dpi must succeed, the link must still be a link, and the target must now begin with '%'. Fourth, both a folder named like a PDF and /dev/full must be refused with the "not a regular file" message, and the folder must still be a directory afterwards. The temp directory must hold exactly three entries at the end, which shows that no stray temporary files are left behind.